Once the one-time extras are read, nothing records which table row each payment came from, and empty rows are skipped. The editor therefore cannot put information such as a payment date or a note back on the right row. The rows need to be known, and a test should show the numbering holds past an empty row.

Right now readExtras walks the one-time rows and pushes each row that reads cleanly into extras.oneTime. A row with both texts empty is passed over, so the position of a payment in that vector no longer matches its row in the table. The editor is about to gain columns the program fills itself, a date and a note. For those it has to map each read payment back to its row. Counting non-empty rows again in the editor would duplicate the reading's rule for empty rows. Recording the row at the moment each payment is accepted keeps a single source, so ExtrasReading gains a vector of rows kept parallel to extras->oneTime.

The test, rowsOfTheOneTimeExtras, pins the case that matters. It uses three rows with the middle one empty and checks that two payments are read and that their rows are 0 and 2, not 0 and 1. Rows with problems never reach the extras, and extras exists only when no field has a problem, so those rows need no entry.